Saving a surface as a BMP writes straight over the target file. If the run is interrupted or the write fails partway, a good picture on disk is replaced by a cut one. Saving should replace the old file completely or leave it untouched.

Today SaveToFile checks IsBmpName, encodes the surface with EncodeBmp24 and opens an ofstream on the real path with trunc. The truncation happens before any byte is written. A failure or crash after that point leaves a truncated or partial bitmap where the old one was, and the throw of "cannot write the bitmap" comes too late to help. The same pattern shows up in the wipe tool, the colour tool's WriteAll, TMemoryStream::SaveToFile and the font tool. TVuskFrameList::SaveToFile already handled it with a ".tmp" file plus rename, but in its own private copy.

Rather than give each writer its own temp-and-rename, I'll make all of them share one WriteFileAtomically helper, reached through the data/atomic_file.hpp header. That keeps cleanup of a leftover temp file and the error wording in one place. I still need to check how the helper words its errors, since the bitmap-specific message goes away. The non-.bmp early return of false stays as it is. A test should make the final rename fail, for example by pointing the target at a directory. It should then check that an existing file keeps its old bytes, that an error is thrown and that no temp file is left behind. A normal save should still produce a readable BMP.